The custom controls paint their background in their own hard-coded light grey. That grey can drift from the colour the dialogs and property sheets they sit on are filled with. Controls should take their face colour from the dialog face, so the two always match on screen and in screenshots.

Right now PaintControlWindow fills the control's client rect with a brush made from kControlPageColour, which is RGB(236, 236, 236). Dialog backgrounds are filled separately, inside PaintDialogBackground, from kDialogColour. These are two constants for what should be one colour. Nothing ties them together, so if one changes the controls show a visible patch against the dialog. The cleanest fix is to give both the same fill. I'll split the rect fill out of PaintDialogBackground into a detail::FillDialogFace(hwnd, dc) that works on a DC the caller already holds. PaintDialogBackground keeps its BeginPaint/EndPaint and calls it. I considered just making the control constant equal kDialogColour, but that still leaves two places to keep in step.

In the control painter I call FillDialogFace right after the null-DC check. It takes the client rect itself, so the fill no longer depends on the local RECT. That RECT is still fetched for the frame and text drawing. kControlPageColour then has no remaining use and goes. The box, ink, grey-ink and frame colours stay as they are. Probably I also need to declare FillDialogFace in the detail header. A test should check that a control's background pixel equals the dialog's background pixel, for both enabled and disabled controls.